Undo and redo are only checked for changes made through commands. Changes made with the pointer are not checked: ticking a row's check box, double-clicking empty space to add an item, or dropping a row on a folder in the tree. Each of these should undo back to exactly the document it came from, and redo to exactly the result, just as a menu command does. When undo brings the document back to its saved state, the item view should also be told the document changed, not only the window title. Otherwise the user may see rows that no longer match the document.

In `CSkedraDoc::showSavedState`, a history that is not at its saved state goes through `setModified()`. Reaching the saved state only calls `host->SetModified(false)`. The view is never told that the document changed in that case. So an undo that lands exactly on the saved bytes can probably leave the item view showing rows from before the undo. I will restructure the function so the unsaved branch returns early. The saved branch will then call `view->DocumentChanged()` when there is a view, and afterwards clear the host's modified mark.

The existing undo test walks every item command through `Run(CMD_UNDO)` and `Run(CMD_REDO)` and compares the serialized bytes. The pointer paths in the item view and the folder tree get no such coverage. These are `OnLButtonDown`/`OnLButtonUp` on a check box, `OnLButtonDblClk` on empty space, and `DropData` on a tree folder. They still need a look to confirm that each one records a single history step. I want a test in the same byte-comparison style, so that any path that edits the collection without recording history fails loudly.

The test drives the real entry points rather than calling the document directly, because the point is to check the pointer code. Row rectangles are only set during painting, so I need a small helper that draws the view into a `RecordingCanvas` before any hit test. For the tick, I do not hard-code the box's offset. Instead I step x across at most 100 pixels of the row until `InCheckBox` answers true, then press and release there. The double click goes to a low point in "Work", a folder of actions. A `ScriptedEditor` fills in the task form so the add goes through. The drop uses `DragDataOf` on "Groceries" and drops it on "Projects", and I expect `DropData` to return true.

Each case reopens the file and forces list view with `VIEW_GANTT` cleared, so the layout is predictable. Each case then asserts three things. The input must actually change the bytes, which guards against a scan that misses the check box. Undo must restore the earlier bytes exactly. Redo must restore the later bytes exactly. Separately, the GUI delete test should press the Delete key on the focused item window instead of sending `CMD_DELETE`, so that the keyboard path is the one whose undo is checked.